Listing port mappings one index at a time copies every entry's strings several times. The remote host, internal client and description are copied out of each reply, then copied again into the result list. On gateways with many mappings this churn is wasted work. Each entry's text should be built once and handed along without duplicate copies.

Right now `readPortMapInfo` takes `out` as a const reference and assigns `field[n]->value` into `info.remoteHost`, `info.internalClient` and `info.description`, so each string is copied out of the reply node. `walkIndex` then passes the filled `info` to `appendGrowing` by const reference, and `list.append(info)` copies it a second time. That loop reuses `out` for the next GetGenericPortMappingEntry exchange, so those node values are thrown away anyway. Moving out of them loses nothing. I'll add a defaulted `take` parameter rather than changing the existing signature. Callers that still need `out` intact keep the copying behaviour, and the header comment has to say that with `take`, the node must be rewritten or dropped afterwards.

The reading goes through `XmlNode::readValue`, which copies or moves depending on `take`; I should check how it behaves. `appendGrowing` takes its argument by value and moves it into a freshly appended slot, and `readPortListing` moves too. That relies on `Array` constructing class-type elements in block storage and destroying them when it frees, so that code needs review.

`mappingKey(info)` reads `info` after the take, and that is still fine because only the node is moved from, not `info`. A test should check that `walkIndex` results keep their description, host and client strings. It should also check that the default `take == false` leaves `out` readable.